The optimise search reports its outcome through out-parameters and a magic exit code. Callers have to check for 64 to know that the message lives in the `error` string. The project is moving to returned results with a failure detail. The search's entry point should follow that convention, so callers cannot mix up the status, the output and the error.

Today runOptimise takes `out` and `error` by reference and returns an int. It returns kExitUsage with `error` filled when searchProblem reports a problem. Otherwise it fills `out` with the table or JSON and returns kExitValid or kExitCheckFails, depending on s.passing. The caller in runOptimiseCommand has to compare the status against kExitUsage to decide whether `error` means anything. Neighbouring functions such as openCatalogue, inputFromJson, setProjectField and decimalCommaOf are moving to Result or optional Failure, so this one should match.

I'll return a Result of a small struct that holds the status and the printed text. A usage problem becomes a Failure whose detail is searchProblemText. The caller maps a failed result to usageError and otherwise writes run->out and returns run->status. I keep the status inside the struct because 4 is not a failure here: the search ran, it just found no passing candidate. Tests should pin down three cases: a constrained problem yields a failure with the problem text, a search with a passing candidate gives status 0, and a search with none gives status 4.